The up/down spinner's arrow buttons currently take keyboard focus, so Tab stops on them instead of staying on the box they serve. Assistive technology also announces them without a meaningful name. The arrows should be skipped by keyboard focus, leaving the keys with the box, and screen readers should be able to name them.

UpDown builds two QToolButtons, m_up and m_down, with arrow types and auto-repeat, and wires their clicks to Step(+1) and Step(-1). Their focus policy is left at the default, so the arrows can probably take focus and sit in the tab order. That pulls focus away from the ValueBox that holds the value and handles the keys. I will set Qt::NoFocus on both buttons. Clicking an arrow still steps the value, and focus stays where it was. I will also note in the class comment that the arrows take no focus.

Because the buttons cannot be tabbed to, a screen reader user reaches them only through the accessibility tree, and there they carry no name. I will add SetArrowNames(up, down), which sets accessibleName on each button. The caller passes in the names, probably localised the way the dialog code fetches words with AccessibleWord, so UpDown needs no knowledge of language. A test should check that neither arrow accepts focus, that clicking an arrow still calls Step, and that the accessible names come out exactly as set.